The roster file reader still lives under the driver area, even though it belongs with the roster code. Other loading code is moving into roster-, model- and config-oriented places. The roster fuzz target should follow the reader to its new home and namespace, so it keeps building and testing the same behaviour.

The fuzz harness includes "driver/roster_file.h" and calls driver::ReadRosterRecords. It does this after opening "/legacy/data/roster.dat" for input. Afterwards it drains the remaining lines with store::ReadLine until store::AtEndOfFile. The reader is being relocated to roster/roster_file.h under the roster namespace. The database loader is being updated the same way: it now calls roster::ReadRosterRecords, roster::ReadCrowdFile and roster::ClearCrowdReactions. Once that happens, the old header path and the driver:: qualifier no longer resolve, so this harness must change in step.

I only update the include and the namespace qualifier. The arguments stay as they are: file, items_per_record, roster, count and load. That keeps the fuzzed behaviour identical. I considered a forwarding alias in driver, but that would hide the move instead of finishing it, so I won't add one. The existing check still applies after the move: the record is read whole and the file stays usable to the end. Other fuzz targets or tests that include the old driver headers probably need the same update.